In the test support code that reads the registry, the function that lists a key's value names and the one that lists its subkey names are two copies of the same code. They differ only in the single enumeration call they make. Any fix to how a key is opened, looped over or closed has to be made twice and can drift between the two. I want one shared path with identical behaviour for both listings.

RegValueNames and RegSubkeyNames each do the same work. They open the key with RegOpenKeyExA and KEY_READ and return an empty vector if that fails. They fill a 256-byte name buffer, loop the index from zero, reset length to the buffer size on every pass, and stop at the first nonzero return. They push each name and close the key before returning. The only real difference is RegEnumValueA against RegEnumKeyExA, and both take the same leading arguments (key, index, name, length) with trailing nullptrs. So I'll pull the body into one file-static template that takes the enumeration as a callable, and write each public function as a one-line lambda that forwards to the right API.

I'm choosing a template parameter over a function pointer because the two APIs don't have matching full signatures. The lambdas adapt both to one four-argument shape, and the compiler inlines them. The edge cases have to stay exactly as they are: an empty list when the key can't be opened, length reset before each call so that a short name doesn't shrink the next read, the stop at any error rather than only at ERROR_NO_MORE_ITEMS, and the key closed on every path after it has been opened. The public signatures don't change, so callers such as the settings tests need no edits. Existing tests that compare value and subkey lists should still pass, and I'll rerun them to confirm nothing shifted, especially the order, which stays the system's enumeration order.